The font file reader's tests check only a few fields of the sample file, so most of the header, the widths and the decoded pixels could go wrong unnoticed. Nothing covers how the signed descent byte is read, run data at its longest allowed length, the largest file the format allows (in memory and on disk) against one byte more, or a glyph box placed fully inside the texture. The parameterised round-trip rows also carry awkward generated names. I want these cases pinned down with exact values and clear per-row names, so that regressions in the reader show up at once.

Today ValidFileDecodesToItsFields reads the 182-byte sample and checks the descent, the line skip, one width (index 14), the data length as the size less 116, and two pixels either side of offset 600. That leaves character_set, first_code, last_code, point_size, style, height, ascent, texture_size and texture_height unchecked. It also leaves 95 of the 96 widths and all but two of the 8192 pixels untested. A reader that decoded a neighbouring field, or filled the texture wrongly away from those two pixels, would still pass. I'll assert every header field with its literal value: set 0, codes 32 to 127, size 12, height 15, ascent 12, descent −3, skip 16, texture 128 by 64, data length 66. Every width gets checked against index % 13, which agrees with the old single check of widths[14] being 1. I'll also count that the first 600 pixels are 200 and the rest 0.

The descent is stored as one byte and must be read as two's complement. I'll patch byte 10 of the sample with the values around both edges and at the ends: 0, 127, 128, 253 and 255. Each should give 0, 127, −128, −3 and −1, so that an unsigned read or an off-by-one at 128 fails.

The length bound on run data needs its exact edge. The longest run data a texture can have is one run per pixel, two bytes each. I'll build such a file directly, with every pixel its own run alternating between levels 0 and 255. The header matches the sample's, the widths are all 7, and the size and data length are written little-endian. For a standard set at 128 that gives 116 + 16384 bytes. The test checks that it is accepted and that pixels 0, 1 and 8191 come out as 0, 255 and 255.

Next is the largest file the format allows: extended set, texture 2048, one run per pixel, 8388852 bytes. It must read both from memory and from disk, and give 4194304 pixels. Appending one byte must fail with "unexpected bytes at offset 8388852, after the 8388608 bytes of run data" on both paths. The disk path matters because the reader is meant to stop reading just past the largest size. The message it gives there must still match the in-memory one exactly. These tests build files of about 8 MB, which I accept for the coverage. They write through a temporary folder so nothing is left behind.

Placement already has a test for boxes reaching past the texture's edges, but none for the plain case of a box wholly inside. I'll compute the expected positions by hand as column × T/16 + T/32 − width/2 and cell row × T/16 + T/32 − height/2. That gives 'A' at 256 → (20, 33) and code 255 extended at 2048 → (1969, 1708). The offsets should be 0 and the advance equal to the width. I build a minimal FontFileContents in place rather than via a file, so the test isolates glyph_placement.

Finally, the round-trip parameter rows get readable names. I'll rename the instantiation prefix to DejaVu, pass the row-naming generator the other suites also adopt, and shorten the test name to ReadsBackFontAndAtlas. The sibling written-files test is renamed in the same spirit. Test filters or scripts that use the old names probably need a look.